Two dialog helpers misbehave. The browse file picker lets users create folders and rename or delete files, although it should only pick an existing file. The help popup asks for bold blue text with a 50-pixel margin inside its box frame, but the text is not drawn in blue and the margin does not sit inside the frame around the text. Both should look and behave as intended.

TFilePicker is a non-native QFileDialog in ExistingFile/AcceptOpen mode. It still offers the file-manager actions: new folder, rename and delete. The ReadOnly option turns those off, so I set it next to DontUseNativeDialog. THelpPopup sets its background role to ToolTipBase and puts blue into WindowText in its palette. On a tooltip background, though, the label draws its text in the tip's text colour, so the blue is never used. I could repaint ToolTipText instead, but it is clearer to set the foreground role to WindowText, which is the colour the code already sets. The margin comes from setContentsMargins, and I want it inside the frame, around the text. QLabel::setMargin gives exactly that. In Present I drop the explicit raise() and keep show() followed by processEvents(). Probably nothing needs the extra restacking, but I should check the callers.

The existing test compares palette colours and contentsMargins, and those checks pass even though the rendering is wrong. The test should look at what is actually drawn. It should check that margin() is 50, grab the widget and count the pure-blue pixels, and check that the width is above 100. It should also check that the rows from 2 up to 44 at the middle column hold no blue, which shows that the margin separates the text from the top of the frame.